Every parameterised test suite in our tests names its cases with its own copy of the same small lambda returning the case's name. Some copies wrap it in std::string, one also turns spaces into underscores, and the directional-derivative seeds get no readable names at all because names like "limitedFilter.y" are not valid test names. I want all parameterised suites to name their cases in one consistent way. Names that are already valid must stay exactly as they are, so existing filters keep working, and the odd names should become usable too.

In this file, five instantiations (InitialisationValues, RepeatedSteps, TimeMoves, the bad-time suite and the edge-step suite) each pass an inline generic lambda that returns info.param.name. Elsewhere the same lambda appears with std::string around it, which suggests the name member is a const char* in some case structs and maybe a std::string in others. The stepper oracle test has a longer version that swaps spaces for underscores. The seed cases pass no generator, so googletest numbers them. The logic is the same everywhere, but the copies have drifted, and the one place that needs cleaning does it by hand.

I will put a single callable in a shared test header, case_names.h, in a quenzel_test namespace. CaseName reads the param's name, and a CaseNameFrom variant takes a member pointer for structs whose label sits in another field, as SeedCase does with what. A shared functor is better than a macro or a helper each file must remember to wrap, because it drops straight into the last argument of INSTANTIATE_TEST_SUITE_P. It must accept both const char* and std::string members. It probably also needs to map characters googletest rejects, such as spaces and dots, to underscores, so that the oracle cases keep their current names and the seed cases become readable. I still need to check that mapping does not make two seed cases collide. Those labels differ in more than punctuation, but googletest refuses duplicate names, so I must keep an eye on it.

The names in this file are already CamelCase alphanumerics. For them the functor must return the name unchanged, so test IDs like Values/InitialisationValues.…/StartValue stay stable. Each file that uses it needs the new include. In files where a case struct would otherwise print as a byte dump in failure messages, I am also adding a PrintTo overload that prints the name, so failures are readable too. Doing the same for this file's structs would be a separate step.

To check it, I will list the tests and confirm that every name in this file and in the other converted files is unchanged. The oracle names should still show underscores where spaces were, and the seed suite should now show named cases instead of numbers, with no duplicates and no empty names.